When the sort result is saved and its report files cannot be written, for example on a full disk or where a folder could not be made, the save still reports success. Nobody is told which reports are missing, and an empty or cut-short report may be left behind that looks like a real result. The save should report failure. It should show one error box that names the first file that could not be written, gives the system's reason and says how many more failed. No empty report file should be left.

Today `SaveSortingResult` returns 1 even when it could not create the run's folders. The existing test expects exactly that: four "Cannot create … directory." boxes, a trace line, and success. After those boxes the writes into All_BadBlock, Factory_BadBlock and RDT_BadBlock fail as well, but as far as I can tell nothing reaches the operator. The failures are probably only traced or ignored, and the caller believes the reports exist. On a full disk it is worse: the folders are made, the files are opened and then stay empty or truncated.

The cause is that each report write is fire-and-forget. Nothing records the failure with the system's reason, and nothing carries it back to the save's result. I want every write in the save to report into one shared collector of write failures. It keeps the first failing path and its reason and counts the rest. At the end of the save, one box is built from it: `Cannot write the file "<path>": <reason>.` followed by `N more files could not be written either.` The other paths, such as parsing, the analysis files, the background file writer and the workbook export, probably move to the same collector. Their tests, apart from the workbook export's, expect the same wording, so the message text must be shared and not rebuilt in each place.

I considered showing one box per failing file, since the folder failures already show one each. On a full disk, though, every report fails for the same reason. With two dies that is six boxes to click through, and the first one says everything. The folder boxes stay as they are because each names a different folder. The write failures are folded into one box that comes after them.

There are some edge cases. A file that fails must be removed, not left at zero length, so each failed write has to clean up after itself. The reason has to be the system's own text ("No space left on device", "Not a directory"), not a library step. The count wording must hold for one extra file, which gives "1 more files". A save whose writes all succeed must still return 1 even if page reads failed. Read failures are shown and traced separately, and they must not turn the save into a failure.

The return value changes to 0 whenever any report could not be written. That includes the folder case, where the report under the missing All_BadBlock fails with "Not a directory" and one other file fails too. Callers of `SaveSortingResult` probably need a look to make sure a 0 is handled and not taken as a hard abort. The failed-read test should now assert the 1 explicitly.

For the tests, a small file system helper lets me fill a real disk. The test skips when the helper is unusable. I plant two dies, each with a bad block and one RDT record, fill the disk and save. The test then pins down four things: the return is 0, there is exactly one "Error" box naming All_BadBlock's `AllBB_CH0_BK0(L0).ms0` with "No space left on device" and "5 more files", and the three report folders are empty. The folder test gains the fifth box and the 0 return. The die must still be read, so the test keeps its read count of 7.